The preview pane shows JPEG thumbnails the way the raw pixels lie, so photos carrying an EXIF orientation other than normal appear rotated or mirrored, and the reported image size has width and height swapped. The preview read should give the upright dimensions and a reduced copy that is already upright. Reducing should happen while decoding, so that large photos stay quick to preview.

The existing parameterised suite, UprightDecode, already checks that a full decode of each orientation fixture puts every pixel in its block. It runs over all eight EXIF orientation values, with colour and gray variants. The preview path is the one still at fault. It has to return the upright size together with a small bitmap that is upright as well. Rotating only the reduced copy is not enough, because the size is what the pane uses to lay out the image, and for orientations 5 to 8 the axes swap. So I want a single read, read_jpeg_thumbnail, that takes a minimum size and returns a Thumbnail holding both the size and the reduced bitmap. It should reduce the image in the decoder (scaled DCT) instead of decoding at full size and then shrinking, and it should apply the same orientation handling as the full decode.

The test has to pin down several things. The size must equal kColumns × block by kRows × block. The reduced width must be at least the requested 20 and strictly smaller than the full width, which shows the reduction really happened. The aspect ratio must match the block grid, so a transposed result fails. At the centre of each block, scaled to the reduced dimensions, the colour (gray for gray fixtures) must be within 8 per channel. That tolerance allows for blending from the downscale. Sampling at block centres keeps the check away from edges, where scaling smears neighbouring colours together.